Two tests in the processing pipeline suite start a run and then destroy the pipeline mid-flight. Each one builds its own small coroutine that awaits the pipeline's process call and sets a local `ended` flag. The fixture already has a helper that runs a dictation and marks `runEnded` when it returns, but that helper always drives the run to completion. The two tests copy its logic by hand instead. A test that needs a run left in progress should be able to start it through the fixture, so every test tracks "the run has returned" the same way.

The fixture's `dictate` resets `runEnded` and hands `dictateAndMark(audio, scene)` straight to `runTask`, which probably drives the task until it finishes. That suits most tests. It does not suit `ARunWhosePipelineIsDestroyedAtAStoreAwaitEndsWithoutTouchingIt` or `ARunWaitingForAServiceEndsWhenThePipelineGoes`. Both need the run still suspended when `m_pipeline.reset()` is called. So each writes an inline lambda coroutine that calls `pipeline().process` and sets a local `ended`, keeps the returned `QCoro::Task<>` alive in a local, and polls `ended` with `QTest::qWaitFor`. The same idea now lives in three places.

I plan to split `dictate` in two. A new `startDictation` resets `runEnded` and returns the task from `dictateAndMark` without running it to the end. `dictate` becomes `runTask(startDictation(audio, scene))`, so its behaviour stays as it is. I mark `startDictation` `[[nodiscard]]`. If the task were dropped, the run would be abandoned and the test would wait for a flag that never flips, failing only when the 2000 ms limit runs out. I do not add a flag to `dictate` to skip the wait. Returning the task makes the caller own its lifetime, and these tests need that so the coroutine outlives the pipeline reset.

Order matters here. `runEnded = false` has to happen before the task is created and returned. The tests then reset the pipeline and wait on `runEnded` with the same 2000 ms limit as before. I should check that `dictateAndMark` does nothing beyond what the inline lambdas did, since it presumably awaits `pipeline().process` and then sets `runEnded`. If it does more after the process call, such as touching the pipeline, that would break the destroyed-pipeline tests. The task locals stay `const QCoro::Task<> task` so the coroutine frame lives to the end of the test.

The assertions must stay as they are. In the store-await case, the run ends with zero speech requests and the audio file still exists. In the service-wait case, the run ends in under 1000 ms after the reset. In both, no alerts appear after `settleAlerts(0)`. The only change is that they observe `runEnded` instead of a local flag.